When the Box stops answering in the middle of playback, because it froze or was restarted on its address, playback just stops. The user then has to drop the files again and begin from the start. What is wanted is a wait for the Box to come back, after which each list picks up at the file it had reached and at about the point it had reached. To make that possible, each play request has to leave a record of which instances it started and which already-playing instances took in its files, and a list of one media type has to be playable again on its own.

Today CPlayRequest writes a temporary play list, asks a new instance for the types of its entries, and merges each type that already plays into the instance playing it. For video, image and audio, MergeIntoPlaying puts the list at position 0 for Play Now or -1 for Queue, and that type is cleared from the mask. Whatever the pool accepts goes into m_instances and is started with PlayFile. None of this is remembered. Once the request returns, the session cannot tell which instance holds which files, so after a lost Box it has nothing to resume from.

I'll keep a PlayRecord in the request. Each instance that PlayFile starts goes into `started`. For each merge I store the instance that took the files in, together with the placement. I have to look that instance up with FindInstanceFor(type) before calling MergeIntoPlaying, because the merge may change what the lookup returns. One instance can play more than one type, for example images and music on the photo-and-music pool, so it must be recorded only once. A none_of check over `merged` covers that. I also need a way to play a saved list again: PlayType takes files of one type and runs playFromList with that type as both pool and wanted mask, placed as Queue. It returns NothingToPlay when the list is empty. The placement passed in is Queue, but the merge loop can still hand the list to an instance already playing that type, so whether a resumed list truly starts on an instance of its own, as the header promises, still needs a look in the session's resume path. The new code uses std::none_of, which needs <algorithm>.

The session-side reconnect logic consumes this record and needs its own care. A test should drop a large and a small mp3 on a slowed Box. It should then freeze the Box, and in a second case kill and restart it. The checks are that a single notice names the Box, the status window stays visible under its waiting veil, and once the Box answers, audio resumes with the same file at roughly the elapsed time it had reached.